The network link test and the USB link tests each spell out the same sequence: wait for a quiet link, edit a band gain, wait for the output frame, then check the frame, the acknowledgement and the device's record. The copies have already drifted apart. We want a single shared check so every transport is held to the same expectation.

Right now the NetLink test, the UsbLink test and a UsbLinkFaults test each open-code their edit check. The NetLink version waits under WhenQuiet and pumps until a BLOCK_OUTPUT frame appears from the start number. It then compares the first frame with ExpectedRecordFrame, checks the gain word as 250 + 400, expects the reply 'Q' and the handled flag, and asks DeviceHoldsRecord. The USB version builds the expected frame by hand with EncodeReply under ParameterSetGuard and does a memcmp against the device's live bytes. It never checks the gain word or the handled flag. The faults test also does a hand memcmp where DeviceHoldsRecord would do.

I will put the sequence into the shared fixture as ExpectEditTravelsAsItsFrame(output, band, gainIndex). Each caller then becomes one line, and the faults test uses DeviceHoldsRecord. WhenQuiet now pumps the view's event loop instead of only polling. This matters because the helper calls it. The ASSERTs inside the helper only return from the helper, so the caller's later expectations still run after a failure. The test should pin that the edit is the first frame sent after the quiet point, that it is exactly the record frame, and that the device acknowledges and holds it.